On the config load page, the "load from keyboard" and "load from file" buttons get torn down and built again each time the keyboard goes online or offline. On a narrow page the new buttons show side by side for a moment before they stack, so they jump under the pointer. A user about to click can hit the wrong button or miss. When the online state changes, the existing buttons should stay exactly where they are. Only the keyboard button should become enabled or disabled.

At present ConfigLoadPage keeps its own online_ flag and listens to the SessionStatusNotifier. Whenever korvaneIsOnline flips, rebuildChoices deletes the ConfigLoadChoices widget and inserts a fresh one into the column. Inside ConfigLoadChoices, offline is handled by giving the keyboard button an empty callback instead of onLoadFromKeyboard. A new widget lays out wide for a turn and only then switches its box to stacked on a narrow page. That one-frame relayout is what moves the buttons under the pointer.

My plan is to build the choices once and toggle them in place. ConfigLoadChoices will store online_ and always pass the real onLoadFromKeyboard. It will express offline with setEnabled on the keyboard button, because a null callback cannot be flipped back later. A new setOnline updates online_ and enables or disables every LoadChoiceButton named "loadFromKeyboardButton". I use findChildren because the host may build the stacked pair later than the first pair, so there can be more than one keyboard button. For the same reason the builder reads online_ at the time it runs, not the constructor argument, so a pair built later matches the current state. The page drops rebuildChoices and its online_ field, adds the widget once, and calls setOnline only when the flag differs from choices_->isOnline().

A test should open the page narrow with the poll held back. It then answers the poll and checks three things: the keyboard button is the same object, it keeps its position, and it becomes enabled.